A package download for an update can hang for up to the hour-long overall timeout when the server stalls or trickles data. It also cannot be stopped when the process is ending. Stalled downloads should end early, and shutdown should be able to cancel an in-flight download promptly, even while nothing is arriving.

Today the HTTP request description carries a method, URL, body limit, timeout, path handling and an optional CA bundle. Nothing bounds how slowly the body may arrive, and nothing lets a caller interrupt the transfer. A package download with a 3,600,000 ms timeout can therefore sit on a dead or trickling connection for most of an hour, and the process cannot stop it at exit. A sink that returns false only takes effect when a body piece actually arrives, so it does not help against a server that sends nothing. That is why cancellation has to be checked on curl's periodic progress callback. The callback fires about once a second even on an idle connection, which lets the request promise the exchange ends "about a second" after the flag turns true.

I am adding two fields to the request. The first is a low-speed floor, a byte rate plus a duration, with 0 meaning no limit. It maps onto curl's low-speed options and is reported as Timeout. The second is a borrowed pointer to an atomic bool, which the progress callback polls. When the flag turns true the exchange ends with Aborted, and the error text should say the transfer was cancelled rather than that the receiver stopped it. The pointer is borrowed, so the owner has to keep the flag alive for the whole call. The updater will therefore point it at a shared gate it holds, and it will also set max_body for packages.

Tests should pin down that a stalled server ends with Timeout under the low-speed setting. They should also pin down that setting the flag mid-transfer, including while the server is silent, yields Aborted within a couple of seconds.